In the aeolian field setup, some frequency class bounds appear in windows and reports as odd values such as 34.5 Hz, 58.8 Hz and 71.4 Hz. Every bound should read as a round frequency, so that users can interpret and compare the classes easily.

AeolianClasses sets MinFreq to 200 and passes periods in whole milliseconds to SetBounds: 125, 100, 67, 50, 40, 33, 29, 25, 20, 17, 14 and 10. The program displays 1000 / period. Most of these periods give round or nearly round values: 67 gives about 14.9 and 33 gives about 30.3. Three do not. A period of 29 gives about 34.5 Hz, 17 gives about 58.8 Hz and 14 gives about 71.4 Hz. Because the recorder stores whole milliseconds, there is no way to adjust these periods slightly. In fact no whole-millisecond period between 20 and 10 gives a multiple of 5 Hz. Changing the stored unit would be a much larger change, so I drop 29, 17 and 14. That leaves a deliberate gap from 50 Hz to 100 Hz, and I will note the reason in a comment.

This cuts NFreq from twelve to nine. Any code or report layout that assumes a particular number of frequency classes probably needs a look. The test should read the setup from the recorder and check every bound, including MinFreq. Below 10 Hz each bound should be a whole hertz, and above that a multiple of 5 Hz, within a tolerance of 0.35. That tolerance lets 14.9 and 30.3 pass but rejects 34.5.